The simulator can drive a route headlessly and write a trace and an event list, but after the drive it gives no run report: nothing says how each stop was served, whether a stop was passed or whether the protection stepped in. I want the run report available from the command line as HTML (`--report`), as JSON (`--report-json`) and as a run-curve PNG (`--run-curve`). The demo tests should also check, for every demo route, that the JSON report agrees with the station rules, so that a report claiming something false is caught.

Today the station-rules demo test, TheStationRulesServeEveryStationAndEndTheRun, runs the simulator once per pair in kPairs with the recorded drive. It asks for a trace of frame, station_index and doors_open and for an events file. From the trace it checks that the next-stop index moves through the expected stops in order and that the doors open often enough. From the events file it checks for a "\tend" entry. Nothing checks the run report, because the tool has had no way to write one. With the report options now in the simulator, the demo drives are the natural place to check it: they are scripted, they serve every stop, and they are known to end at the terminus.

I am extending that test and not writing a new one. It already has the drive, the scratch directory and the list of expected stops, so adding `--report-json` to the same run costs no extra simulation and checks the report against the very run whose trace the test has just judged. The report then has to agree with the same facts: each expected station was served inside its zone, no stop was passed, and the protection did nothing.

For each index in `expected`, I find the station object by the text `{"index": N,` and take everything up to the next closing brace. Inside that piece I require `"in_zone": true` and forbid `"arrival": null`. Over the whole report I forbid `"missed": true` anywhere, and I require `"protection": []`. A full JSON parser would be sturdier, but a few string searches, in the style the test already uses on the events file, keep the test free of any new dependency. The cost is that these checks depend on the writer's exact spacing: a space after the colon and `null` for an absent arrival. The JSON writer still needs a look to confirm it emits exactly that. The cut at the first `}` also only works if a station object holds no nested object before those keys, so I should check the field order in the writer too.

There are a few edge cases. `expected` has probably already dropped the station the drive started at, since the test strips a leading first stop from `moved_to` before comparing. A start station may have no arrival, and it would be wrong to demand one there. Passed stations are marked `stops = false` in StationRecord and should never count as missed, so the global `"missed": true` check holds only if the report sets `missed` for real stops alone. The empty protection list assumes the scripted drivers never overspeed into an intervention. If some route's script does trip the protection, that is a real finding about the script and not a reason to loosen the test.

Other parts change as well: the simulator gains the three options and the report writers, and OverSpeed and CurvePoint gain the fields the report needs, such as the overspeed distance and the jump flag on curve points. In this file I also rewrap the long calls and messages to the formatter's column limit, matching the reformatting elsewhere. Those edits leave behaviour alone.

The test should pin down that, for every demo pair, the report exists, each expected station has an arrival and ended inside its zone, no stop is reported missed, and the protection list is empty.